The in-memory test file system can't say why a MoveNoReplace was refused. Callers that treat an existing target differently from a vanished source or another error need that reason, the way the native file systems report it. The in-memory version should tell it too, so tests cover those paths.

Today MemoryFileSystem::MoveNoReplace just forwards to Move(from, to, false) and returns its bool. A refusal could mean the source is gone, the target already exists, or something else, such as moving a folder into itself. Callers asking the file system for the last failure get nothing specific from this fake, so it can't stand in for the real ones there. I'll override LastFailure. The reason goes in a thread_local, not a member, because a move and the question that follows happen on the same thread, and other workers' moves must not overwrite it. I classify only after the move has failed: a missing source gives Vanished, an existing target gives TargetExists, and anything else gives System. Checking the source first matters, because a vanished source with an existing target is still Vanished. MoveReplacing stays unclassified for now.

The header comment should say that LastFailure reports TargetExists after a refused MoveNoReplace. Wrappers such as GateFileSystem probably need to forward LastFailure to their inner file system. Tests should pin each of the three reasons and check that a successful move leaves the stored reason unchanged.